The catalog code passes the SQL Server version around as a plain string such as "SQL2000", "SQL2005" or "SQL2008" and compares it against literals everywhere. A typo or an unexpected spelling compiles without complaint and quietly falls through, so sizes come back as 0 and lookups as null. Each module also keeps its own private notion of which layouts exist. Please give the version a single typed form that every catalog consumer shares, so that a wrong version is caught at compile time. Behaviour for the three supported layouts must stay exactly as it is now.

Right now CatalogIndex, together with its helpers RowsetSize, RowsetAt, AllocUnitsOf and AllocUnitSize, takes a std::string_view sqlVersion. These functions branch on equality with "SQL2005" and "SQL2008", and ObjectSize and FindObjectByName also check "SQL2000". When none of the literals matches, RowsetSize and AllocUnitSize return 0, AllocUnitsOf returns nullptr, and RowsetAt reads the 2008 array. The constructor stores the string in sqlVersion_. On each lookup the index compares the stored version again to decide whether to read ObjectRows or SchObjRows. The store-side code does the same thing in its own way: it converts the string into a private Layout enum through LayoutOf, and it has its own IsCatalogObject switch.

The underlying problem is that the version is carried as text. A misspelt literal in any one of these places compiles fine and produces an empty catalog. Nothing reports it. The fix is to use the SqlVersion enum, with values k2000, k2005 and k2008, as the type of every sqlVersion parameter and of the sqlVersion_ member. Comparisons become enum comparisons, and the compiler then rejects any stray string.

I could keep the strings and add a converter at each entry point, much as LayoutOf does. That would still leave several parallel enums and scattered literals, which is the very duplication I am trying to remove. Passing the typed value all the way through is simpler. It also lets the store code look up the version's system-table list by enum rather than keeping a separate per-version switch.

Some edge cases need care. The old code gave "unknown version" behaviour to any string that didn't match. With an enum, the only way to reach that path is a value outside the three handled cases, if the enum has one. The fallbacks stay as they are: RowsetSize returns 0 for versions other than 2005 and 2008, and AllocUnitsOf returns nullptr for them. ObjectSize still returns 0 for anything it doesn't recognise. RowsetAt stays two-way, treating any non-2005 version as 2008, so callers must keep guarding it with RowsetSize. The name loop in the constructor still picks ObjectRows only for k2000 and SchObjRows otherwise. It only runs when objectSize_ is non-zero, so for an unknown version it doesn't run at all. The fallback to kelvaro::FindObjectByName needs that function to accept SqlVersion too.

The ripple goes beyond this file. The CatalogIndex declaration has to change its constructor and member type. FindBaseRowset, AppendObjectRowsets and the other rowset helpers in the neighbouring file need the same signature change. FindObjectByName must change as well. StoreCatalogRow moves to SqlVersion and dispatches through the version's system-table list. IsCatalogObject goes away in its current form. I need to check its callers and make sure they move to that list. Every caller that currently passes a string has to translate the user-facing version name into the enum once, where the name is first read. Comments in the catalog header that quote "SQL2005" and similar strings should say 2005, and so on, instead.

Tests should fix the behaviour for each of the three versions. With a populated store, RowsetSize, AllocUnitSize and ObjectSize should return the correct array sizes. FindObjectByName should read from ObjectRows under k2000 and from SchObjRows under k2005 and k2008. It should also still fall back to the slow path once the object array has grown after the index was built. On the store side, a row for each listed object id should land in the expected array, and ids that aren't listed should make StoreCatalogRow return false. This covers 1 and 3 under 2000, the six ids under 2005, and the five under 2008.